Reading a document hands back its text, its properties block and the number of lines found outside the text through three separate out-parameters, one of them an optional pointer. Every caller and test has to declare and keep three variables in step, and turning the properties into send destinations means passing the bare list of sign records around and deriving their titles by hand. Reading should give one result that travels as a unit, and the sign registry should be a value of its own. Failed reads must still leave everything the caller holds untouched.

Today `LeerDocumento` takes a path plus `QString &texto`, `QString &propiedades` and an optional `qsizetype *lineasFueraDelTexto`. `LeerDocumentoDeBytes` has the same shape with a `nombre` at the end, and both hand the work to `LeerDeLector`. On success that function assigns the text, falls back to `Global\r\n` when no properties were read, and writes the count only if a pointer came in. `Documento::Abrir` then declares its own pair of strings and calls `LeerDestinos(propiedades, TitulosDeRegistro(registro))`, with `registro` being a `QStringList`.

The trouble is that these three values always belong together, yet nothing ties them together. My tests show it plainly. Each read declares two or three locals with names like `leido`, `leidas`, `contadas` and `otraVez`, and the round trip in `cuentaLasLineasQueNoSonTexto` reuses `texto` as an output of the second read, which is easy to misread. Having the count behind a nullable pointer also means some reads never learn it. The registry has a similar problem: it is a raw list of strings, and every consumer has to know how to pull titles out of it.

So I want one read result carrying `texto`, `propiedades` and `lineasFueraDelTexto`, passed by reference. The function keeps returning `std::optional<ErrorDeArchivo>` so the existing error checks stay as they are. I considered returning the result by value inside some expected-like type, but the project's convention everywhere else, `CargarConfiguracion` included, is an out-parameter plus an optional error. Keeping that convention also preserves the "failure touches nothing" contract with no extra machinery. The result can then answer for its own destinations given a registry, so `Documento::Abrir` no longer needs the destinations header or `TitulosDeRegistro`. The registry becomes a type built from its records, and callers reach its contents through accessors rather than list operations.

There are a few edge cases to handle. On failure, every field of the caller's result must stay as it was. `lecturaFallidaNoTocaNada` seeds the result with `previo`, `previas` and `-7` and checks all three afterwards. On success the count is now always written, so `enMemoriaComoEnArchivo` seeds the byte-read result with `-1` to prove it is set to `0`. `Documento::Abrir` keeps its own optional `lineasFueraDelTexto` pointer for its callers and copies the count from the result only when that pointer is non-null.

Several other pieces have to move with this. `LeerDeLector`, both public readers and `Documento::Abrir` change signature. The configuration's `carteles` becomes the registry type, so its tests compare through `Registros()`, count with `Cantidad()` and reach one record with `En(i).Registro()`. Anywhere a `Configuracion` is brace-initialised with a string list has to build the registry explicitly from its records. In this test file, `eleccionDeCarteles` and `documentoAbiertoYGuardado` build their registry the same way. Other callers of the readers and of `Abrir` probably exist in the UI code and still need a look.

On the testing side, I need to pin down that text comes back unchanged, and properties come back as `propiedadesLeidas`, through a write and read round trip. Lines outside the text must be counted, and after a save the count drops to zero while the properties lose their `\r\n`. A refused hand-edited properties block has to read as `TEXTO:` and still fail to write. Reading from bytes must match reading from the file in text and properties. A failed read, for any reason, must leave the whole result untouched.